A program that draws with its own GL context, and leaves that context (or none) current between calls into the engine, gets wrong results. Loads, sprite and font creation, skin changes, removals, frames, resizes and shutdown can run their GL work in whatever context happens to be current, not the engine's. This can corrupt the program's textures or leave the engine's window blank. Every public engine call that can touch GL should run its GL work in the engine's own context, whatever the program left current. This must hold for both engine types.

The device's MakeCurrent is where every GL step begins. When SDL_GL_GetCurrentContext() reports our context, it reads the ContextChangesOutside() counter. It asks the driver only if something bumped that counter since its last call. Today only NoteContextChangedOutside bumps it, and that is called by other GL users that change the context behind SDL's back. A program that calls the GL or window-system API directly to make its own context current tells nobody. SDL's record still names our context, the counter has not moved, and MakeCurrent trusts the stale record. The engine's next GL calls then land in the program's context.

I can't make the program report its own switches, because that is the whole point of supporting it. What I do know is the moment the program may have switched: between two of its calls into the engine. So each public call that may do GL work should start by telling the platform layer that a program call has begun. I'll add NoteCallFromProgram to the context-changes module. For now it just increments the same counter. With the counter moved, the first MakeCurrent of the call asks the driver and makes our context current. Later steps in the same call take the cheap path again.

I considered two other approaches. One is to have MakeCurrent always ask the driver, but that adds a window-system query to every GL step, even the many inside one frame. The other is to put the note inside CallWrapped, since nearly every entry goes through it. But CallWrapped also wraps calls that do no GL work, and not every entry uses it. ReleaseAll is noexcept and runs its steps in its own try blocks. So I'll put the note explicitly at the top of the entries that can reach GL. In the engine those are StartFullscreen, StartWindowed, IsRunning (a window resize resets the device there), LoadMesh, RemoveMesh, CreateSprite, RemoveSprite, CreateFont, RemoveFont, DrawScene and ReleaseAll. Elsewhere they are CVRNModel::SetSkin and CVRNMesh::RemoveModel, since a model's skins go with it. The note goes before CallWrapped so that it happens even if the wrapped body throws early. It also has to be harmless in ReleaseAll's noexcept context. An increment is fine there, though I still want to check whether gChanges needs to be atomic if any caller runs off the main thread.

There are edge cases. Entries I leave unmarked, such as GetDefaultFont or the camera and light calls, need a look to confirm they really never reach GL; a missed one would show the same bug. Over-marking costs only one extra driver query per call, so when in doubt I mark. The comment on MakeCurrent should say it now reacts to either kind of note, and the engine's header should state the contract: which calls announce themselves and why.

Only the engine's public objects need the note. Internal paths inherit it from the call that started them. The Irrlicht engine type goes through the same front objects, but it refuses sprites, so the test has to allow for that.

The test should cover both engine types. The program paints with its own context, then makes that context current before the loads and before each frame. After the load, its own pixels must be unchanged. The engine's window must show the green cube, and for the Kov-Vantro type also the blue sprite created at (10, 10). That means the pixel probe has to take a position instead of always reading the centre. The frame loop should retry until both the cube and the sprite are visible, and count a fault if they never appear.